The Set Time Frames dialog hands frame times back exactly as the time fields show them, for example "9:00" or "8:5,PM". The cells and the device expect two-digit hours and minutes such as "08:00". The dialog should return frames in that form, and texts like "All Day" or "No Use" should pass through untouched.

GetFrames builds a TTimeFrames from the four time fields, folds it through FoldFrames with the mode and the all-day bounds, and copies Start1, End1, Start2 and End2 straight out. Those strings are field text. TimeFieldText writes the hour as a number and the minute as typed, so a single-digit hour or minute reaches the cells unpadded. Padding each field as it is entered is one option, but the fields would no longer look as typed. The simpler fix is to normalise once, at the point where the frames leave the dialog.

I add a helper, CellTimeText, next to TimeFieldText. It parses the text with ParseTimeStr and, when that succeeds, rebuilds it from TimeToParts as hour ":" minute. If the text has a comma, it appends "," plus the rest from the parse, so the AM/PM marker stays. If the parse returns a negative value, the text comes back unchanged. That covers empty, "All Day", "No Use" and "--:--". Tests should pin "9:00" to "09:00", "8:5" to "08:05", "13:00" unchanged, the PM and AM suffixes kept, and the non-time texts left as they are.